A daily rule whose UNTIL falls late on 9999-12-31 UTC is already the next day in Tokyo. It should end on that Tokyo day, and the groupware should get "10000-01-01" as the repeat's end date. The start should read as 9999-12-02 05:00:00. All groupware date texts should come from one place that matches the Tokyo wall-time handling, so that series near the calendar's limits sync consistently.

This file turns the dates in an event into Tokyo wall times through `OrvyDTO::toTokyoWallTime` in two places. In `changeCybozuDeleteDate` it matches them against the groupware's excluded days. In `changeDesknetsDeleteDate` it matches them against the link rows' starts. The conversion lives on the DTO class, while the UTC↔Tokyo shift helpers sit in `Entity`. The groupware's date texts are about to be written by functions beside those helpers, including ones that write a year above 9999, and the wall-time conversion belongs next to them. So I am moving `toTokyoWallTime`, with its documented behaviour unchanged, into `Entity`. Float and date-only values come back as they are; UTC and zoned values become Tokyo wall time. I am removing it from `OrvyDTO`.

In this file I only include the new date-text header, probably the one that declares the `Entity` helpers, and switch both calls to `Entity::toTokyoWallTime`. The exclusion and link comparisons themselves stay the same. The recurrence checks `sameTokyoSlot` and `keepsTokyoTime` need the same switch. The moved body uses `kLocalZone` and `getTimezoneOffset`, so that reference still needs a look. A test should pin the year-9999 series: the start text is "9999-12-02 05:00:00", the end is "10000-01-01", and the series is not divided.